The JSON member accessors for objects, strings, numbers and 32-bit integers each repeat the same steps: look up the key, check its type, log a warning and bail out. Four near-identical copies make it easy for them to drift apart and tedious to add another accessor. Behaviour should stay exactly the same: same results, the same "get <kind> <key> failed" warnings with the same kind words, and no change for callers. The point is a tidier file that is easier to extend.

Today GetObject, GetString, GetNumber and GetInt32 each call json_object_get, test the result with json_is_object, json_is_string, json_is_number or json_is_integer, and on a mismatch log "get object/str/num/int %s failed" and return nullptr or false. Apart from what each returns, only the predicate and the word in the warning differ between them. A missing key yields null from json_object_get, and the type checks reject null, so one path covers both missing and wrong-typed members.

I want a single helper that does the lookup, runs a caller-supplied test, logs using a "what" string, and returns the member or null. A template taking a lambda fits better than a plain function pointer because the jansson checks are probably macros, so each caller wraps its check in a small lambda. I could fold the value extraction into the helper as well, but the outputs differ (a string, a float through an out pointer, a truncated int32), so each wrapper keeps its own conversion. GetInt32 must keep the cast through uint32_t that keeps the low 32 bits.

The warning words have to stay exactly "object", "str", "num" and "int" so existing logs don't change. Callers need no edits, because the signatures stay the same. Tests should cover a missing key, a wrong type, and a valid value for each accessor, checking return values, the out parameter left untouched on failure, and low-32-bit truncation of a large integer.